With a translated Qt catalogue installed, for example when the app runs in Turkish, socket network errors are no longer told apart. A timeout, an unreachable host and an unreachable network all come back as the generic code 10050, because their error text is no longer in English. The right Winsock-style codes (10060, 10065, 10051) should come back whatever the interface language, so that the mail and network messages stay accurate.

TcpTransport::errorCode maps QAbstractSocket::NetworkError to a more specific code by looking for "timed out", "host unreachable" or "network unreachable" in the socket's error string, case-insensitively. Qt fills that string from the QNativeSocketEngine translation context. Once a language catalogue is installed, which probably happens through the language install path the tests now exercise with --lang, the string is localized. None of the English substrings match, so everything falls through to 10050.

Rather than hard-coding a list of foreign phrases, I keep the English checks and add a small helper in an anonymous namespace. It asks QCoreApplication::translate, under the "QNativeSocketEngine" context, for the catalogue's wording of each source text and checks whether the error text contains it. The timeout case needs two source strings, "Connection timed out" and "Network operation timed out". The unreachable cases use "Host unreachable" and "Network unreachable". When no catalogue is loaded, translate returns the source text itself, so the English behaviour stays the same. The source strings have to match Qt's own exactly, and I should still check them against Qt's sources. A test should install a non-English language and check that a localized timeout or unreachable text maps to 10060, 10065 or 10051, and that an unrelated NetworkError text still gives 10050.